String building throughout the code, tests included, chains `operator+` on literals and `std::to_string` results, and each step makes a throwaway temporary. The wanted outcome is one consistent in-place building style, so the two test helpers that generate names match the library's description code.

Right now the tests build names with expressions like "f" + std::to_string(i) and "e" + std::to_string(i). The description code in the library follows the same pattern: describeValue, constantText, predicateFormat and debugDescription all use chained `+`, and each `+` makes a new std::string. I'm moving those to appending onto one string. Where a line starts from a literal, I write std::string("<").append(...), because a bare literal can't be appended to. Where a loop already holds an accumulator, I call out.append directly. The ternaries in debugDescription become plain if/else branches, so no temporary string is built just to pick a branch.

For the tests, the generated values must stay exactly the same, "f0".."f2" and "e1".."e5". The assertions that depend on those names or types should still pass without edits. This is a style change, not a behaviour change. Any test that checks description output should still see the same text.